Two thermal test fixtures built on ThermalFaultRoad, ThermalRestartRoad and ThermalEndAnswersRoad, each carry their own identical copy of the helper that counts the printer's registered receipts of a document. The count should have a single definition that both share, so the two copies cannot drift apart.

Both fixtures count receipts the same way. They walk printer_.receipts(), keep only receipts whose end is Receipt::End::payments and whose footer is non-empty, and match when footer[0] equals "#" followed by the document number. The only difference is spelling: in those files the type is written through a sim namespace alias. Both fixtures derive from testing::ThermalFaultRoad, and printer_ is probably a member there. So I move registeredOf into that base class as a const member and delete both copies. This is better than a free helper, because it needs printer_, and it saves every future fault road from writing it again.

In the base class I spell the type out in full as dob::sim::thermal::Receipt, since I can't count on the derived files' alias being there. The comment should say that the number is matched against the first line of the footer. The behaviour must stay the same. A receipt that ends any way other than payments, or has an empty footer, is not counted. The derived tests that call registeredOf must still compile and pass unchanged. That is the check that matters, and it needs no new test.